If this program dies abruptly, even from SIGKILL, the encoder child it started keeps running. That orphan goes on writing into the partial output file, which the next run then claims. On Linux, a child encoder should die whenever the program that launched it dies.

ChildProcess::Start forks and then, in the child, calls setpgid(0, 0) so that a wrapper script and its encoder sit in one group. It resets signal dispositions and the mask, and then execs. Our own signal handling can kill that group on a clean quit. Nothing covers the parent being killed outright, though: the child gets reparented and keeps writing into the partial file. Catching signals in the parent cannot help, because SIGKILL is never delivered to a handler. Only the kernel can act at that point, so on Linux I set PR_SET_PDEATHSIG to SIGKILL in the child before exec. The setting survives exec.

There is a race. The parent might die between fork and the prctl call, and then the death signal would never fire. To close it, I record getpid() before forking and compare it with getppid() right after prctl; if they differ, the child calls _exit(127). Both calls are async-signal-safe. On other systems the variable is simply unused, and I cast it to void. A test would kill the parent with SIGKILL while the encoder runs and check that the encoder is gone and the partial file stops growing.